The keyring session helper and the NetworkManager mock each carry their own private copies of the same process plumbing: starting a helper program, running one to its end, stopping one, checking that a program is on PATH, and polling until something is ready. The copies have already drifted. The keyring one wakes a stopped process before reaping it and closes the test's other descriptors in its children; the mock's does neither. I want one shared set of these helpers in the test support code, used by both, so that a fix made in one place reaches every test that starts daemons.

This file's anonymous namespace has a full process toolkit. `spawn` builds argv and an environment from `environ` with "NAME=value" overrides replacing matching entries. It points stdin and stdout at the given descriptors, or at /dev/null when they are -1, and always sends stderr to /dev/null. It also closes every descriptor from 3 up, so a daemon cannot hold open a death test's report pipe. Alongside it sit `runToEnd`, `stopProcess` (SIGTERM, then SIGCONT so a stopped one can act on it, then reap) and `onPath`. There is also `waitFor`, which tries up to 200 times, 50 ms apart. The NetworkManager mock has near-identical copies, with a lambda `waitFor` and an `onPath` taking `const char*`. Its `stopProcess` sends no SIGCONT, and its `spawn` leaves descriptors open and passes `environ` through untouched.

The shared support file that already holds `ChildProcess` is where these belong. I am moving the generic pieces there as free functions: `startProcess`, `runToEnd`, `stopProcess`, `onPath` and `waitForReady`. The two callers then share one behaviour. I take the keyring versions as the model, because they hold the fixes the mock lacks.

The callers differ in what they want for each stream. The keyring session passes real pipe descriptors or wants /dev/null. The mock wants stdin inherited and stdout and stderr silenced. So a single "-1 means /dev/null" convention cannot serve both. I am describing a start with a `ProcessStart` struct that holds argv, one descriptor per stream, environment overrides and a `closeOtherDescriptors` flag. Two sentinels, `kInherit` (-1) and `kNull` (-2), mark an inherited stream and /dev/null. The struct's defaults are to inherit everything and close nothing.

One edge case needs care. `kInherit` is -1, and -1 is exactly what the keyring's callers pass today when they mean /dev/null. So this file keeps a thin `spawn` wrapper that turns any negative descriptor into `kNull` and always asks for stderr on /dev/null and other descriptors closed. That way its callers keep their meaning. The wrapper's comment carries the old reasons: the chatter is not the test's, and no descriptors of the test are held. The shared `runToEnd` sends all three streams to /dev/null and closes other descriptors, as the keyring's did.

For `waitForReady` I am using a time budget instead of a count: it asks every 50 ms against a deadline, with a default of 10 seconds. That is roughly what 200 tries at 50 ms gave. The GetNameOwner probe for org.freedesktop.secrets keeps the same patience. The `<cstring>`, `<functional>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>` includes and the `environ` declaration are no longer needed here. The NetworkManager mock changes the same way, and its probes and stop calls pick up SIGCONT and the shared `onPath` signature. `KeyringSession` probably still calls `onPath` and `stopProcess` elsewhere in this file, so those need a check that they resolve to the shared versions now.

A test of the support code should pin down several things. `kNull` really gives /dev/null, and an inherited stream stays the test's. An override replaces an existing variable rather than adding a duplicate. With `closeOtherDescriptors` set, a child does not hold a pipe open past the parent closing its end. `runToEnd` reports an exit status and -1 for a program that does not start. `stopProcess` ends a process that was stopped with SIGSTOP and clears the pid. `waitForReady` returns false once its budget runs out.